Two situations in the client library can hang forever today. At process exit, destroying the global connection table waits for every asynchronous render to finish, so a callback that never returns holds up the exit. After fork(), the child inherits connections that a parent thread was using, and touching them waits for a thread that does not exist in the child. Both should degrade gracefully instead of hanging.

RequestState can join its worker today, but it has no bounded wait. Exit code therefore has no way to give asynchronous renders a fixed grace period and then move on. What I need is a wait on the existing `changed_` condition variable that stops at a deadline. It returns true when `worker_done_` is set or there is no worker. It should check `worker_done_` once more after a timeout, because the worker may finish exactly as the deadline passes. That needs `WaitUntil` on CondVar. The exit code in the handles file then keeps the connection of any worker that is still running, and never destroys it.

For the fork child I need a check that never blocks. The mutex may have been held by a parent thread at the moment of fork, so I use `TryLock`, and a failure means "not idle". The object is idle when there is no stop, no request, no launch, and either no worker or a worker whose body has ended. Even a finished worker's Thread must not be joined or detached in the child. I move it into a static vector that is never freed, and if the push throws I release it, so the object is leaked on purpose. The child's atfork hook removes every connection that is not idle and keeps it alive forever. Tests should cover three cases: the deadline expiring while the worker is blocked, a clean wait when no worker exists, and fork while a request is in flight.